The start-up benchmark of Bramblecot_Main measures time until the main window is shown and idle, against a bare Qt Widgets program that shows one empty window. Idle is a vague end point that does not match what a user sees, and the two programs do not stop at the same event. The comparison should end both at the first paint of their window, through the same hook. It should report both wall-clock time and the processor time the started process used, so that a slow machine or a busy scheduler can be told apart from real start-up work.

The benchmark currently starts the bare window helper and the main program, with the main program passed --exit-when-idle. It runs them in interleaved pairs through the shared Interleaved helper and prints one ratio line, "main window shown and idle", against a 2x target. That gives a single wall-clock figure. The end point for Bramblecot_Main is "idle", which probably falls later than the moment the window is drawn. Whatever the bare helper waits for is not the same event, so the ratio compares two different things.

I want both processes to stop at their first paint through the same hook in core/FirstPaint.h. The main program gets --exit-after-first-paint in place of --exit-when-idle. The bare helper has to end at its first paint through that same hook, which is a change in the helper's own source that I still need to make and check. With that, the two runs end at the same event and the ratio says something honest about start-up cost.

Wall time alone is noisy for whole-process starts under the offscreen platform. Scheduling, disk cache and other load on the machine all feed into it. Processor time the child actually used is a steadier second view. The simplest way to get it for a QProcess is getrusage with RUSAGE_CHILDREN, taken before and after each run and subtracted. That works only if each child has been reaped by the time the "after" reading is taken. The start() runner probably waits for the process to finish, which should cover it, but I should confirm that. The counter is cumulative across all reaped children, so the warm-up runs do no harm as long as every timed run takes its own before-and-after difference. The reading gives user and system time as timevals, which I turn into nanoseconds and add together.

The shared Interleaved helper returns only one PairedTimes, and it does its own timing. I don't want to widen that shared helper for one benchmark. So I'll write a local InterleavedStarts that mirrors its scheme: one warm-up of each program, then pairs whose order alternates on even and odd repeats. For each run it records both wall time, through QElapsedTimer, and processor time. It returns two PairedTimes, and structured bindings unpack them into wall and cpu. Each gets its own PrintRatioLine with the 2x target and the same 1000-unit scaling, so the figures read in milliseconds.

The --help line stays on the plain Interleaved helper with no target, since it only shows library loading. The header comment needs rewriting to name the first-paint end point, the shared hook and the two clocks. sys/resource.h makes this POSIX-only, which I think is acceptable for a benchmark, but it is worth noting.

This is not a test, but the --smoke path should still run both databases once and print both lines without error. That exercises the new flag on the main program and the helper's first-paint exit. If either program never paints under offscreen, its run would hang or fail. So the smoke run is the thing to check: both processes must exit cleanly after their first paint.